Turning on the outline style (UseEdge) currently does nothing visible: the mesh draws without any silhouette rim, because the outline is never drawn. The outline should appear as a black rim around the silhouette. It should be a steady width in pixels, set by EdgeWidth, whether the camera is near or far and whether double-sided drawing (DrawDoublePlane) is on or off. It should also be right on the very first frame, before any animation has run. The mesh itself must still show inside the rim. Without this the outline style is an option that has no effect.

In FrameRenderer::DrawPass the mesh is drawn either banded or plain. Where the outline should go there is only a comment saying the outline is drawn by its own step. As far as I can tell no such step exists, so sw.useEdge changes nothing on screen. My fix is to call an outline renderer right after the mesh in the same pass, guarded by sw.useEdge. It takes doc_, sw and edgeWidthWorld_ and lives in a new Outline header. Keeping it in the pass means it shares the pass's state and the glFinish that follows. I need to confirm that edgeWidthWorld_ already holds a sensible value on a first frame rather than only after an animation step. Otherwise the rim would be missing or the wrong size until something ticks.

The tricky part is the width. EdgeWidth is a fraction of the view, not a world size, so a constant world-space offset would make the rim thinner as the camera backs away. The world value has to be derived from the camera distance so the pixel width stays put. Double-sided drawing is a second risk. Back faces are drawn in that mode, and a back-face-style outline could be hidden or doubled, so the outline must look the same with DrawDoublePlane on or off.

The test adds a sphere of radius 3, sets EdgeWidth to 0.02 (about 4 pixels at the test size) and turns UseEdge on. It renders for both double-plane settings and at camera distances 20 and 40, resetting the renderer each time so it checks a first frame. From the projected centre it scans the row and column inward from all four image edges. It skips the background colour and counts the run of pure black pixels where the scan enters the silhouette. Each width must lie between 3 and 5, and each must be within 1 of the matching width in the first configuration. The centre pixel must not be black, which proves the mesh is not covered by the outline.